The link benchmarks report only two figures: CPU time per exchange with the whole link in process, and wall time against a radio that answers in 1 ms. Neither shows what a transfer over TCP costs the program itself, in CPU time and in system calls per exchange. Neither says how much of the 1 ms result is just the virtual radio waking late from its own wait. I want both measured, so that reducing system calls and tightening the radio's wait can be judged by numbers and the 1 ms figure has a known floor.

Today the benchmark file has case (a), where both ends run on the benchmark's thread through the in-process link, and case (b), which runs the transfer worker against a radio with a 1 ms reply latency, either in process or over TCP on loopback. Case (a) mixes the program's cost with the radio's cost and never touches a socket. Case (b) reports wall time over replies times 1 ms, and that ratio includes however late the radio's sleep wakes. When I work on the TCP path or on sleepUntilPrecisely, neither figure isolates the part I am changing.

For the TCP cost I will add a no-latency case that serves the virtual radio from a SimServer on its own thread, listening on 127.0.0.1 with port 0 so any free port works. Each iteration opens a fresh TcpTransport to server.port() and runs a read with runTransfer. Because the server is on another thread, the benchmark thread's CPU time is the client side alone, which is what I want. I also need the system calls the client makes. The transport has to count them and expose that through systemCalls(); I still need to check that every send, receive and poll path increments that count. The exchange count comes from the server side. I take it in onConnectionEnd by reading radio->exchanges() into an atomic and setting a flag. The client may return before the server has noticed the close, so the loop pauses timing and polls that flag every millisecond, which keeps that wait out of the measurement. I should confirm that exchanges() is per session and not cumulative, because I sum it once per iteration. If it turns out to be cumulative, the counters would overcount.

The counters are exchanges per iteration, calls per exchange, and CPU per exchange expressed as an inverted rate over the exchange total. When no exchanges were seen, calls per exchange falls back to 0 rather than dividing by zero. If listening fails or the transfer does not end in kReadDone, the run is skipped with an error, and the loop breaks out before adding anything. After the loop, server.stop() and joining the serving thread must happen on every path that started the thread. Loopback timing is noisy, so the header comment will say to run with nine repetitions and read the median.

For the floor of (b) I will add a benchmark that calls sleepUntilPrecisely to a deadline 1 ms ahead and records how far past the deadline SimClock::now() lands, in microseconds. It runs a fixed 2000 iterations in real time, sorts the samples, and reports the median and the 90th percentile. Both are guarded against an empty vector. This matters now because the wait is becoming an absolute clock_nanosleep on CLOCK_MONOTONIC with the timer slack narrowed, instead of a sleep followed by a yield spin. A spin hides lateness by burning CPU, so the lateness of the new sleep is exactly what I need to see. Then 1 plus lateness over 1 ms is the floor that wall_over_latency in (b) can reach.

I considered folding this into case (b), but there the lateness is mixed with the program's own overhead. A separate benchmark keeps the two apart. Measuring TCP through the worker as (b) does would also add the watcher thread's wake-ups, which are changing separately to wait for a change instead of polling every 20 ms.

These are benchmarks, so they assert nothing. The correctness they lean on, such as the transport keeping bytes that arrived beyond a read, belongs in the transport's unit tests. What the numbers should show is a stable calls_per_exchange across repetitions and a median lateness well under the old half-millisecond spin window.